When "one colour per curve" is on, the transforms can be drawn in a colour other than the transform area's graph colour. The exercise still records that area colour for each transform. Saving and reopening then brings the curves back in the wrong colour. Each transform should keep the colour it was actually drawn in.

Today transformadaDesenhada and gDesenhada both build the stroke with tracoActual(m_controlos.coresTransformada->grafico). So the saved stroke always takes the area's chosen graph colour. Elsewhere the drawing paths are starting to take their colour from a supplier. GrupoTransformacoes gets a next-colour function, and PainelExercicio takes a std::function<QColor()> in place of the CoresDaArea. The real drawn colour can therefore differ from what the exercise stores. The quadro has no way to see the palette directly. So I give its extension points a corDaTransformada callback that reports the colour the transform just drawn took. A private corDaTransformada() helper uses that callback when it is set and falls back to the area colour otherwise. Keeping the fallback means setups that never set the callback behave exactly as before.

Form1 wires the callback to m_coresDasCurvas->ultimaCor(). That must be the colour just used, not the next one, because the record is written after drawing. On restore, prepararReposicao unchecks one colour per curve. This is probably so the stored colours are replayed rather than new ones being picked. A test should draw two transforms with the palette on, then save and reload. Both should come back in their distinct colours, and without the callback the area colour should still be used.